The "Qr code aventura" button and the page QR option have nothing to encode yet. A QR picture can only be made from text the caller supplies. The adventure's start address and the address of one page need to be built in one place, so both buttons show codes that the site opens correctly.

The URL helpers already build run addresses and the chart address of a QR picture from any text, with qrChartUrl percent-encoding that text. Nothing yet says what text goes into the picture. The adventure code is simple: the site URL plus inicio.php with Pfx set to the prefix. For a single page the site expects exescp.php with a Chx parameter. Its value is the hex of the Windows-1252 bytes of "prefix|idx|script|", with a trailing bar, in uppercase. I encode through the existing toCp1252 so accented script names come out as one byte each. I want that, rather than UTF-8, because the site reads Windows-1252. For the same reason I don't reuse the Idx/Pfx/Scp form that runUrl builds.

Both helpers go in this file next to qrChartUrl, so the new page wiring only has to call them. The declarations go in the header. The tests should fix the exact adventure address, a plain ASCII page ("ab1", "7", "inicio"), and a "ç" script name that becomes the single byte E7. The hex output is ASCII, so fromLatin1 is enough to turn it back into a string.